The loop watch in the window tests still runs on real time in places. The held-up-program tests sleep the thread for half the watch limit, or spin with short sleeps while a program is held. This makes them slow and ties their results to wall-clock timing. Those tests should drive the watch's clock by hand, the same way the dedicated watch tests do. Instances in different tests should never fight over whether the hand clock is installed.

Right now HandWatchClock is an RAII object. Its constructor resets the shared seconds to zero and installs Read through SetLoopWatchClock. Its destructor uninstalls it with nullptr. Tick, Pass and Now are instance methods, but they only touch the function-local static atomic. That means a helper like HeldUpUntilReceived, or a test callback that holds the program up, cannot advance the clock unless someone threads an instance through to it. I want the window tests' entry point to keep one instance alive for the whole program and let the tests call the static Tick and Pass. If every constructor reset the time to zero, and every destructor set the clock back to nullptr, a test-local instance would break the program-wide one when it went away.

So I'm counting users. The first constructor installs the clock and the last destructor removes it, both via fetch_add and fetch_sub on a static atomic. I'm dropping the reset to zero. Time only ever moves forward, so a later instance should not pull the watch backwards. Tests that care about elapsed time should read Now and work from there, and the existing watch tests probably need a look for any reliance on starting at zero. Tick, Pass and Now become static. In the other file, the sleep in the held-up callback becomes Pass of half LoopWatchLimitSeconds, and the poll loop in HeldUpUntilReceived ticks instead of sleeping. A test should pin that a nested instance leaves the clock installed once it is destroyed.